The notch study can only describe one design at a time. When I compare two locos, for example one with a narrower port and a different lever, I have no per-column figure for how the second differs from the first at a given end and lift-arm angle. That comparison is needed for every column: lead, event angles and percentages, port opening, die figures and overtravel. A figure should appear only where both designs actually have the number. Overtravel should count only the valve travel beyond the port width.

Today the study solves a notch result per lift-arm angle and gives, for each end, lead, port opening and found-or-not events: admission, cutoff, release and compression. It can already compare the front end with the back end through imbalance_of. It has no column-wise row of one end's numbers that carries whether each number exists, and nothing that subtracts one design's row from another's. Overtravel appears only as a picture, the port-width line on the notch plot. To compare designs I want one row type keyed by a column table. Each value holds a present flag, so an unassembled design or a missed event stays empty and is never written as a zero.

The change of a column is second minus first, and only when both rows have the value. I prefer that to treating a missing value as zero. A cutoff missing in one design is not a cutoff of 0%, and a design that cannot be assembled at that angle should yield no change at all. Overtravel is the port opening beyond the width, clamped at zero, so a port that stays within its width gives 0 and not a negative number.

The test, added in this test file after the anonymous namespace, pins these cases down. Overtravel is 10 when the port is 70 against a width of 60, and 0 when it is 55. The signed deltas come out right: lead +0.5, port −15, release +5° and +2%, overtravel −10. Cutoff is absent when the second design lacks it, and admission is absent because neither design found it. An unsolved second design gives a change row with every column absent. Column names from the table label failures of the wanted columns.